When a run starts, it repairs any end state that a killed run left half-written, in both the input folder and the output folder. It does this even when another live run may be writing into that folder right now, which risks corrupting that run's end state. Each folder should be made whole only when it is safe to touch.

Today RecoverEndStates calls endstate::Recover on InputDirectory unconditionally. It does the same for OutputDirectory whenever that differs from the input. Recover finishes or drops an end state that looks interrupted. But a state folder is not necessarily held by this run. Another live run could be mid-write there, and then "recovery" would tear its work apart.

The run-lock module is gaining runlock::MayRecover. It answers yes for a folder this run holds, or one whose lock file no run has ever held. So I gate each Recover call on it and leave the input/output dedup as it is. The input folder is where this matters most: the output folder is normally held, because Hold runs before this in InitStep.

I considered taking the lock on the input folder as well. I rejected that because it would block runs that only read the state.

Tests should cover three cases:
- A foreign lock on the state folder leaves its half-written end state untouched.
- A folder that has never been locked still gets recovered.
- A held output folder still gets recovered.